The command-line option readers each carry their own private copy of the same "digits only" number check. The check-options reader has a `number`, the record reader has a `number` with an upper bound, the bridge reader has a 64-bit `number`, and the main CLI file has `wholeNumber`. They differ in small ways: length caps of 9 or 10, and whether a maximum is applied. That makes it easy for one option to accept input that another rejects, or for a fix to reach only one copy. I want one shared way of reading unsigned whole numbers from option text, so every reader behaves the same and the rule lives in a single place.

In this file, `number` rejects empty text and text longer than 9 characters. It also rejects any character that is not an ASCII digit. Otherwise it returns `toInt()`. `readRange`, `readOlaCheck` (for `--settle`) and `readCheckOptions` (for `--tolerance`) rely on it. Each caller then applies its own bounds: 1 to `ExpectedLevels::kLineChannels` for ranges, `kLongestSettle.count()` for settle, and 255 for tolerance. The main CLI file has a `wholeNumber` whose body matches `number` character for character. So the cleanest move is to lift that into a shared header and drop the local copy here.

Other files do not fit the one-argument form. The record reader wants an upper limit passed in and returns nothing above it. The bridge reader works in `quint64`, allows 10 digits, and needs to reach `quint32` max for OLA universes. So the shared header probably has to offer three forms: `wholeNumber(text)`, an overload `wholeNumber(text, highest)`, and a wider `bigWholeNumber(text, highest)`. Folding everything into a single 64-bit function would force casts at every `int` call site, so I keep the narrow and wide forms separate. In this file I only need the one-argument form. The callers keep their own range checks and error messages, so what the user sees stays the same.

Every callee must reproduce the old rules exactly. That means rejecting empty input, signs, spaces and non-ASCII digits such as Arabic-Indic numerals. The 9-digit cap keeps `toInt` from overflowing, and the 10-digit limit on the big form must still admit 4294967295. Tests should cover these points: "0" and leading zeros are accepted, "" and "+1" and " 1" and "-1" are rejected, a 10-digit string is rejected by the int form, and a universe of exactly `quint32` max parses while one above it does not. I also need to confirm that the new header is added to the build and that the old `<algorithm>` includes still have other users.